Many raster tests build a synthetic grid image by hand. Each one fills in the header field by field, encodes it and appends the pixels. The copies have started to drift, and each edit repeats a dozen lines. Tests should share one way to describe a simple projected grid and write it to disk, so a fixture states only what differs.

In this fixture, `grid_image` default-constructs an `OrbHeader` and sets HEIGHT, WIDTH, X_CENTER = width / 2, Y_CENTER = size / 2, DX = DY = 1 and PROJECTION = 3. It then encodes the header with `hdr_encode` and pushes each pixel as `(r * 16 + c) % 256` into a string passed to `write_bytes`. That formula duplicates the fixture's own `at(r, c)`. The ERDAS, IDRISI, Ucal32 and Torva tests repeat the same encode-and-concatenate pattern, sometimes with `hdr_init` and sometimes without. I am moving all of them onto shared helpers: `grid_header(type, height, width, projection, lat, long, x_center, y_center, dx, dy)`, `orb_file_bytes`, and here `write_grid_image`.

Here the call becomes `grid_header(0, size, width, 3, 0, 0, width / 2, size / 2, 1, 1)`, and the pixels come from `at(r, c)` so the data and the expectations use one formula. The centres keep the integer division. Still to check: the helper's base header must match the plain default-constructed one. That covers IMAGE_TYPE 0, zero lat/long, and whatever `hdr_init` may set. If those match, the file on disk is byte-for-byte unchanged and the existing assertions hold without edits.